The voxel model's GL drawing code lives in the world layer, where VoxelFile exposes get_model/update_model and ReferencePoint has a translate() that calls into GL. The world layer should stay free of client drawing. The particle benchmark has to keep building and running against the new location and forms.

Today the benchmark includes world/voxel_gl.h and reaches a model through load_voxel("big")->get_model(), a member of VoxelFile. The drawable model code is moving to client/voxel_model.h, and get_model, update_model and ReferencePoint::translate become free functions there. I update the include and call get_model(load_voxel("big")). The free version returns null for a null file, so the chained call no longer depends on the pointer being non-null. In this benchmark the box file was just written, so it should load, and melting then proceeds as before.

The Game fixture also changes. Its audio member is now built from AudioSettings{env.config->music} rather than the raw config pointer. That is probably because the audio constructor changed elsewhere, and that needs a check. The game itself still takes the config pointer. Nothing new needs testing beyond the benchmark compiling and running. The draw tests pin the lookup's identity: get_model(load_voxel(name)) returns the same model as load_model(name).